On the desktop, the window always opens at the device profile's native pixel size, centred, and cannot be resized. A tall phone profile can end up larger than the screen, with its frame or bottom cut off. Users should be able to resize it freely and still see the whole picture, letterboxed, with touches landing where they appear.

Vsync is also broken in some setups. Where the driver accepts a swap interval but the swap never waits (Mesa in an X11 window, or the offscreen driver), a vsync-requested window runs thousands of frames a second. Frames should be held to the display's refresh rate.

Today `Window::create` makes one kind of window for every driver: OpenGL, centred, shown or hidden, at exactly the picture's size. The engine draws straight into framebuffer 0. That is why the portrait branch can read the surface size back from `SDL_GL_GetDrawableSize`: window and picture are the same thing. Vsync comes down to one line. `vsync_` is true only if vsync was requested, `SDL_GL_SetSwapInterval(1)` succeeded and the driver is not offscreen. After that, `present` trusts the swap to block. The trouble is that a successful swap-interval call does not mean the swap waits, so on Mesa/X11 nothing throttles the loop.

For sizing, I want the engine to stop drawing into the window. It should draw into a picture-sized target, and a letterbox presenter then scales that target into whatever size the window has. That lets the window be created hidden and resizable, placed by `fitWindow` inside the display's usable bounds. If usable bounds fail, it falls back to full display bounds, and failing both, to an empty rect. The frame is unknown until a window manager decorates the window. So after showing it, I pump events for up to 300 ms, waiting for non-zero border sizes, then fit and position again with the real frame. Where there is no window manager, the wait just times out with zero borders. Hidden windows skip both the showing and the wait.

The offscreen driver keeps the old path, since nobody resizes it. If `LetterboxPresenter::create` fails, I fall back to direct drawing: the window is made non-resizable and set back to picture size. Surface sizes now come from the device profile in both orientations, because the drawable no longer equals the picture. Anything that binds framebuffer 0 now has to use the render target instead, so I expose `renderFramebuffer()`. `readPixels` must bind that picture framebuffer rather than 0, and restore whatever was bound before. Callers elsewhere that assume 0 probably need a look. The presenter holds GL objects, so the destructor releases it while the context is still current. Input mapping changes in step: `ViewMapping` must map window coordinates through the letterboxed picture rectangle.

For pacing I considered probing the swap once at startup. I rejected that because a swap can wait at first and stop waiting later, or the reverse during startup. Instead, a `SwapWatch` times the swaps as they return and decides whether they really wait. The window trusts the swap only while that holds. Once it sees swaps returning at once, it drops the watch, logs the fallback rate once, and a pacer sleeps to the refresh interval from then on. If the driver refuses swap interval 1, there is no watch and the pacer runs from the first frame. The interval comes from the current display mode, but only for rates between 24 and 1000 Hz; anything else keeps the default `refreshInterval_`. Without vsync, the swap interval is set to 0 and no waiting happens. The offscreen fence or `glFinish` still runs first, so Mesa cannot queue without bound.

Because pacing now happens in `present` whenever vsync is asked for, `hasVsync` probably ought to report the request rather than the old driver-dependent flag. That needs checking where it is defined.

The test should use the offscreen driver, whose swap takes any interval yet never waits. It should ask for vsync on a small hidden window and check that `hasVsync()` is true. It should run some warm-up presents so the watch can give up, then count frames for one second. The count must sit far below an unpaced rate, roughly around 60, with loose bounds such as more than 20 and fewer than 90 so a loaded machine does not make it flaky.